The instrument pacing rule keeps its own copy of facts about the instrument that other parts of the program now take from the shared mixer and tone tables. These are where the pattern part blocks lie, which bytes of a part block select its patch, which controllers the mixer sends as control changes, and how the 00 ahead of a model-3A message is dropped. If the tables change, the pacing rule stops agreeing with the messages actually sent, and nothing catches it. I want the pacing rule to read these facts from the same place as everything else and to classify exactly as it does today.

Today the pacing code writes the pattern part area as literal bytes. It uses 0x01 0x00 for the area, 0x10 for part 1's block, 0x19 for the rhythm part's, and 0x02 up to 0x06 for the selection bytes. `PatternParts`, `PartOf` and `Reloaded` each build addresses with `Linear(0x01, 0x00, …)`. `ControlChange` asks whether any mixer send group's controller matches. `Classify` strips a leading 00 before F0 with its own inline code. The patch message builder and the monitor are moving to the mixer table's block info for the pattern part and to named patch offsets, so this file is the remaining place that spells those numbers out by hand.

I will take the area and sub-area from `mixer::BlockInfo(mixer::TBlock::PatternPart)`, and the first and rhythm block bytes from the mixer's named bytes. I will build every part block address through one small local helper, so that `PatternParts`, `PartOf` and `Reloaded` cannot disagree about the layout. I could instead keep the constants and only add a comment pointing at the table, but that leaves two sources of truth, which is the problem itself. I could also pull `Size` from the block info to bound each block. Each range here runs from the start of block c to the start of c+1, though, and that is simpler and matches what the code does now, so I keep it.

The selection range is the delicate edge. `SelectionTo` is an exclusive end, and the patch number is two bytes, high then low. So the end has to be the number's offset plus two, not the number's offset itself. With the number at 0x04, which is where the old selection messages wrote it, that gives 0x06, the same as today. The bank offset for the start should equal the old 0x02. I still need to confirm that the offsets come in through the tone parameters header and sit in the namespace this file uses. For the rhythm part, `PartOf` returns a range ending at block 0x1A, exactly as before, and `PatternParts` still ends at `RhythmPartBlock + 1`.

For control changes I would rather ask the mixer table directly whether any field goes out as a control change with this controller than walk the send groups. The send groups are a second description of the same fact. The thing to check is that the table marks exactly the controllers the send groups carried. If it marks more or fewer, the pacing class of real traffic changes silently. The stripping of the 00 lead moves to a shared helper. It must keep the old behaviour exactly: drop one byte only when the message is longer than one byte, starts with 00 and has F0 next. Otherwise it leaves the message alone. Whatever sends that lead should probably use the same helper, so the two stay paired.

Nothing outside this file needs to change for the pacing rule itself. The monitor, the patch message builder and the mixer field decoder are already being moved onto the same table. I should still look over anything else that builds part block addresses literally.

Tests should pin the old numbers so the table cannot drift unnoticed. A data set at 01 00 10 00 and one inside block 0x19 fall in the pattern parts, while 01 00 1A 00 does not. A write covering offsets 0x02 through 0x05 of parts 1 to 7 reloads that part's temporary patch, but a write at offset 0x06 does not, and neither does the rhythm block. Each mixer controller on a B0 status is classified, and another controller is not. A model-3A data set gets the same class with and without the leading 00.